The code that turns a float into the decimal value it was typed as is copied in several places: the oil price file writer and the cars command's JSON output. The same is true of saturating double-to-int64 truncation. Each copy can drift from the others. I want one shared helper for each conversion, so that every caller behaves the same way.

In this file, priceForFile formats the float with std::to_chars and parses the text back with std::from_chars. The result is the double nearest the float's shortest decimal form, so a reader sees 1.89 instead of 1.88999998. The cars command does the same job in floatValue, but it parses through QByteArray::toDouble. The truncation helpers are duplicated too. The string formatter clamps, the chart code and the utility file use explicit comparisons, and all of them are meant to map NaN to 0. These copies are free to diverge. I'll move both conversions into one shared NumberConversion helper in reports, with typedValue and truncatedToInt64. Each caller then includes that header and drops its own helper, along with the charconv and limits includes it no longer needs.

The price written to the file must not change. For example, 1.89f should still be stored as 1.89, and reading it back as a float should give the same float. A test should pin down that round trip, plus a value like 1.4 for the cars output. For truncation, it should cover NaN giving 0, saturation at both int64 ends, and truncation toward zero for negative values.